Several test helpers are private to single test files: the picture-at-a-time sink, the converter progress recorder, the paused-seek helper and the helper that reads the centre brightness of each picture in a fixture's `.yuv` file sit in the local-file tests, and the thumbnail PNG collector sits in the thumbnail tests. Other suites, such as a coming decoder-change test, need the same tools. Today they would have to copy them, and the copies would drift apart. The helpers should live in one shared test place that every suite can use. No test should change what it checks.

Right now the local-file test file defines `ImageSink`, `Progress`, a free function `SeekPaused` and a free function `decoded_lumas` for its own use. The thumbnail test file defines its own `Thumbs` collector. `ImageSink` hands out an `IMAGE_INFO_RECORD` over an ARGB buffer and records the ready value. `Progress` gathers converter percentages under a mutex, snapshots the written file's picture times when 100 arrives, and waits up to `wjkit::kEventLimitMs` for that 100. `SeekPaused` pauses, notes the settled distinct count, seeks and waits for one more distinct picture. `decoded_lumas` walks the fixture's `.yuv` in 64x64 4:2:0 steps and turns the centre luma into full-range brightness.

None of this depends on the file it lives in. It depends only on the player and converter interfaces and on the `wjkit` fixture helpers. So the right home is the shared test header that already holds `ExpectPlaysElsewhereAsTheSource` and the picture log. I prefer that over a new header because every suite already includes it, and the helpers sit next to the `PictureLog` that `SeekPaused` takes. Copying them into each new suite is the thing I want to avoid.

Moving definitions into a header brings its own rules. Free functions there must be `inline`, so `SeekPaused` becomes `inline void SeekPaused`. Otherwise two test files that include the header would clash at link time. The structs with in-class static member functions are already fine. `decoded_lumas` gets a name in the header's style, `DecodedLumas`, with the same body. Its one caller, in the foreign-file cut test, switches to the new name. The header now needs `<string>` for `Progress::written` and the image-decode header for `wjkit::DecodePng`, which `Thumbs` uses. `<mutex>`, `<condition_variable>` and `<vector>` are already included there. `SeekPaused` keeps its `ASSERT_*` calls inside a void function. That keeps working in a header because gtest only requires the return type to be void.

Every definition has to be dropped from its old file at the same time, or the old copy and the new one would collide under the same name. That holds for `ImageSink`, `Progress` and `SeekPaused` in the local-file tests, and for `Thumbs` in the thumbnail tests. The thumbnail file pulls in the shared namespace with `using namespace wjtest`, so it probably picks up `Thumbs` unchanged. I still need to check that the local-file file sees the header's names the same way. I also have to check that it does not wrap them in an anonymous namespace, where an old copy would silently shadow the shared one. The comments move with the code, and I add short headers to the structs that had none, describing what each receives.

Edge cases are mostly about keeping behaviour identical. `Thumbs::On` still reads the centre pixel at `(32 * 64 + 32) * 3` and records -1 when the PNG does not decode. `DecodedLumas` must keep the bound `at + 64 * 64 * 3 / 2 <= yuv.size()` so that a trailing partial frame is skipped. It must also keep the `(y - 16) * 255 / 219 + 0.5` rounding, because the foreign-file test compares those values with a tolerance.

No new test is needed for the move itself. The check is that the local-file and thumbnail suites build and pass with the same expectations as before. Then any new suite, such as the decoder test that feeds frames changing in size and codec, can include the header and use these helpers without carrying its own copies.